The monitor's output gets garbled. The stream's thread prints connect results and the library prints its "Error:" lines, while the main thread prints samples. These lines sometimes come out cut into each other, so a JSON event lands in the middle of a sample line or an error message gets split. Anyone parsing the JSON output or reading a log then sees broken lines. Every line the monitor prints, whichever thread prints it, should come out whole.

Today Report, which runs in InitInternal on the stream's thread, builds its plain-text message from several chained operator<< calls on std::cout and ends with std::endl. Show, on the main thread, does the same for SampleLine and for the JSON sample. Each << is a separate insertion. Another thread writing to cout between them ends up mid-line, which is how the interleaving happens. The library's error printing elsewhere has the same shape and is being changed the same way.

I'll route every line through one small helper. It takes the finished string, appends "\n", and writes it with a single insertion followed by a flush. For the JSON cases I call dump() so the event becomes one string first. For the plain InitInternal message I build the whole text, including the "(tried …)" suffix, before writing it. I don't add a mutex. That would only order writes inside this program, and the library's "Error:" lines would stay outside it. So every writer follows the same single-write rule instead. The terminal redraw path moves the cursor up and then writes the whole view. I leave it as it is: it already writes the view as one string, and in that mode the escape sequences are a separate concern.

A test should run a connect or error path while samples stream and check that each output line parses on its own, either as JSON or as a complete text line. The text of the messages should stay the same as before.